The validator's random event generator feeds the module inputs that no real host would ever send. It sends list choices that aren't numbers or are below -1, button events other than a press, and names with apostrophes, control characters or stray high bytes. Tally updates for "no source" also carry made-up text. Failures caused by this impossible input drown out real findings and make module authors distrust the report. Generated events should stay within what a host actually delivers, while still reaching the edges of that range: large numbers, long texts and non-ASCII letters.

Right now `choiceValue` sometimes returns `intMin`, "-2", "2147483648" or "99999999999". Another branch returns strings like "", "abc", "1.5", " 7", "0x10" and "--1". The button event is "press=1" only 90% of the time. Otherwise it is "press=0", "press", "" or "x.y=z". `randomText` can return an empty string. A fifth of the time it fills the text with arbitrary bytes from 1 to 255, which includes control characters and invalid UTF-8. Even the printable branch lets apostrophes through. The tally event attaches "Source N" or random text whatever the value is, including 0.

The root issue is that the generator fuzzes the wire format, not host behaviour. A host hands over a list choice as a whole number of -1 or more. A press comes as "press=1". A source name comes from the host's own files, and the JSON reading now rejects those files when they hold control characters or apostrophes in names. So the generator should draw from that same space. I could drop the odd cases entirely, but that would lose coverage of large values. Instead I keep the edges that are legal: for choices, `intMax`, "2147483646" and "100000"; for texts, lengths of 1000 and up.

For `randomText`, each byte is drawn from 32 to 126. An apostrophe is mapped to a double quote, which keeps the character distribution roughly intact. When the UTF-8 mode is on, about 30% of the positions instead get a whole multibyte sequence from a small table of two-, three- and four-byte letters. Because whole sequences are inserted, the result is always valid UTF-8. The short-length branch becomes 1 plus below(40), so no empty text comes out. For the tally, a value of 0 now gets empty text, since 0 probably means no source is routed and a host would give no name for it. Out-of-range values like -1, 1000 and `intMax` still reach the tally. I'm keeping them deliberately, since they are numbers a host could pass. With the old case 8 gone, that branch falls through to the default choice.

A test should pin down these properties:
- Over many seeds, every generated choice parses as an integer of -1 or more.
- Every button event is "press=1".
- Every generated text is non-empty and valid UTF-8, with no apostrophe and no byte below 0x20 or equal to 0x7F.
- A tally with value 0 carries empty text.

Seeded runs should also stay reproducible under the new draws.